If the program starts while a proxy in front of a database cluster is moving to another node, the main database is briefly unreachable. Start-up then treats it like a database that is gone and ends the program. It should wait out the short outage and start normally, with no error shown.

Start-up currently gives up at once when the main database cannot be reached. The existing test UnreachableMainDatabaseIsNamedAndEndsTheProgram pins that down: it expects the message saying "Programmet lukkes", no main connection and startUpDone false. A fail-over proxy refuses connections for a second or two, and during that window it is indistinguishable from a dead server. The fix probably lets the open at start-up go through the same wait-for-failover path that running actions use, so that only an outage lasting longer than the failover time still names the database and ends the program.

The start-up test needs a proxy that really fails over. The TcpRelay helper now lives under support/, so I include it as support/TcpRelay.h here and in the other test. I call proxy.failOver with two seconds and point settings at proxy.port(). The test should pin down that start() returns Result::Started, that the prompter shows no Error, and that startUpDone is true. The unreachable-database test stays as it is and still covers a server that never answers.